When one of the files in an update package cannot replace its destination, for example because another process holds the old file open, the updater still reports "installed". The old file silently stays in place, and the staged copy and its pending-list entry are cleaned up anyway, so nothing is left to retry with. The updater should check which files actually ended up in place. If any did not, it should report a failure that names them and exit with a failure code. It should also keep the staged copies and list entries those files need for a later retry, while still cleaning up after the files that did land.

Today the pending install probably collects every staged file, has the ending update carry out the rename list, and then removes the whole staging tree. The ending update itself deletes the data folder and the list once it has walked the entries. Its own tests expect the list to be gone even when one destination was locked. As a result, a destination that could not be replaced leaves no trace: the log says "installed", the staged copy is deleted, and the list entry that could redo the work is gone. The real cause is that success is assumed rather than checked.

I don't want to rely on the carry-out step reporting each failure back, because a copy or rename can fail in several ways. Instead, after the ending update I compare each destination with its staged copy byte for byte, checking size first and then reading in chunks. The comparison opens both files with full sharing so that a held destination can still be read. Files that match have their staged copy removed. Files that differ are collected and keep their staged copy. On the ending-update side, the list is rewritten so that only entries that were not carried out remain, including refused ones. It is written to a temporary file beside the list and renamed over it, so a failure partway through leaves the old list whole.

The test stages two files, one in a subfolder, and holds the top-level destination open with read-only sharing while the install runs. It should pin down these outcomes: exit code 3, no "installed" line, the message "install failed: 1 of 2 files not in place (zqdata.vlb)", the old content still in the held file, the new content in the subfolder file, the held file's staged copy kept and the other staged copy removed, and a non-empty list remaining.